A server found by search and the same server added by hand both appear as nodes in the server list. A screen reader announces them identically, and only the mark's picture tells them apart. Each mark needs a spoken description and a tooltip that says what the picture shows.

Today ServerMark has five values: Local, Found, FoundLoaded, Added and AddedLoaded. LoadedMark maps a mark to its loaded form, and an IsLoaded-style check groups Local, FoundLoaded and AddedLoaded. Nothing turns a mark into words, so a node's meaning exists only as an icon. I am adding a free function that returns a fixed Japanese phrase per mark and declaring it next to LoadedMark. The view can then use one source for the tooltip and for the accessible description read after the server's name. Keeping the text beside the enum is better than inlining strings at each call site, because it keeps the five cases in one switch.

The switch covers every enumerator with no default, so the compiler can warn when a mark is added later. The empty return after it only covers out-of-range values. Local always means this computer's server, already loaded. The view code that sets the tooltip and description still needs wiring. A test should check each mark's text, and that the found and added nodes of one server get different descriptions.